The tool bar on the "Shortcuts" page of Form11's lower page control is not laid out the way the form defines it. Its 25 controls (tool buttons, the ComboBox2 combo box and the DsEdit1 spin edit) should sit on that page, in the form's order. DsEdit1 should carry its maximum value of 32767, and the buttons should show their icons. Today the bar does not match the form, so users miss shortcuts or find them out of place. The layout should match the form and be covered by a test so it does not drift again.

Form11 has a lower page control, PageControl2, with a page TabSheet21 titled "Shortcuts" that should host ToolBar2. The bar is meant to hold 25 controls in a fixed order. Most are tool buttons. ComboBox2 sits in ninth place and DsEdit1 in eleventh. The order ends with ToolButton7 and ToolButton12, which probably belong to the form but were never attached to this bar. I need to check how ToolBar2 is built now. It may be missing items, it may add them in a different order, or it may not be parented under TabSheet21. I also want to confirm that DsEdit1's value and the button icons are applied. The existing WindowLayout test checks icons against ImageList1 by cacheKey, so icon assignment is already tested elsewhere.

I plan to fix the construction so each control is added to ToolBar2 in form order, using addWidget for the combo box and the spin edit, and to place the bar inside TabSheet21. A data-driven test is the right check. It walks bar->actions(), maps each action through widgetForAction, and compares objectName against the expected list, which checks count and order together. Counting only the buttons would miss ordering mistakes and the two non-button controls. One edge case: any action without a widget, such as a separator added by addSeparator, would make the count or the lookup fail. If the form has separators, they need to become tool-button-style widgets or be left out of the order.

The test locates the bar, the page control and the page by object name. It checks that the tab text is "Shortcuts" and that the page is an ancestor of the bar. It asserts DsEdit1->value() equals 32767 and that ToolButton21 has a non-null icon. The test file needs to include QTabWidget for the page control cast.